The Monte Carlo simulation ignores common-cause failures. An element with a beta factor is simulated as if each of its copies failed only on its own, so results for redundant groups come out too optimistic and disagree with the analytic calculation. The simulation should model the common cause for exponential elements. Each copy should keep the share of its failure rate that is its own. Separately, a shock at the common rate should fail every still-working copy of that element at the same moment. Repairs and inspections should then follow exactly as they do for an ordinary failure.

Today `run` seeds the queue with one `unit_fails` event per unit whose life, drawn from the element's life law, ends before `grid.end`. The `unit_fails` case does all of the failure handling inline: it tells the gate, and for a maintained element it finds the next inspection, adds detection and crew arrival, then plans either `unit_repaired` directly (no stock) or `crew_ready`. After a repair, `unit_repaired` draws a new life and plans the next `unit_fails`. Nothing fails several units at once, so a beta factor on the node has no effect on the simulation.

The structure side is handled separately. Beta elements get an exponential law whose mean covers only the unit's own share of the rate, and each beta copy group gets a shock with its element, its first unit, the number of units, and a mean of med/beta. In the history I need a new event kind, `common_shock`, keyed by the shock index. It is placed last in the enum so that at equal times repairs still come first. Each shock's first occurrence goes into the initial queue after the units' first lives. Each time the shock fires, it plans its next occurrence, whether or not any copies were working.

The awkward part is the independent failure a unit already has planned when a shock takes it down. The queue has no way to remove an event. I could search the heap for it, but that is slow and messy. Instead I keep `fails_at` per unit: the time of the unit's own planned failure while it works, and -1 while it is failed. When a `unit_fails` event comes out of the queue, it counts only if `fails_at[who] == t`. Otherwise it is a stale leftover from a life cut short by a shock, and I skip it. Exact equality works because the stored value and the queued time are the same double. A shock fails only units whose `fails_at` is not negative, so a unit that is already down is not failed twice and its gate count does not go up again. I write that test as `!(fails_at < 0)`.

To keep this bookkeeping in one place, I move the failure handling into `unit_failed`, which sets `fails_at` to -1 and then does what the inline case did before. I also add `plan_life`, which records the time and then plans the failure, and the repair path uses it. In the initial loop I set `fails_at[u] = life` even when the life lies beyond `grid.end` and no event is queued. That way the unit still counts as working, and a shock inside the window can still fail it. The edge case to watch is a repaired unit whose fresh life ends at exactly the time of an old stale event. The chance of an exact match is negligible.

`too_many_events` has to map a `common_shock` to its shock's element, or it would index `units` with a shock number. The workload estimate also has to count shock events, end/mean per shock, so that the event limit is not tripped on models with many shocks.

Tests should compare the simulated unavailability of a beta-factor redundant group with the analytic result. They should check that a shock hitting a copy that is already failed leaves the gate's failed count unchanged. They should check that a unit failed by a shock and then repaired does not fail a second time at its old planned time. They should also check that a non-exponential law with beta is rejected.